When a binary SOAP reply is read, a list whose items are tiny on the wire, such as nil items or empty objects, still makes one whole record per item. The memory a reply makes therefore grows far beyond its byte size. Reading should count what each record, list and text really occupies against the reply's budget, and refuse a reply that goes over it.

Right now the reply reader in TBinaryFormatter makes records and grows lists with set_length purely from the counts in the message. A 13-byte nil item turns into a full default-constructed target record, and nothing weighs that against the size of the reply. To charge for it I need a size for what gets made, and only the concrete type knows its own sizeof. So t_soap_record gets a pure virtual object_size that the QUORBIX_SOAP_RECORD macro fills in. The list macro does the same, and lists also get element_footprint. On top of these go record_footprint and list_footprint, which add allocation and array-header overhead and walk the fields with a visitor that counts texts, nested records and lists.

I charge a list's new elements before set_length creates them. Charging one record at a time would only catch the overrun after the memory is already used. A slot that already holds a record or list is not charged again.

The test should build a reply with about 150000 nil or empty-object items and expect it to fail, while watching the heap.